The tab area control and its neighbours (splitter, link, logo, and the shared font and fill helpers) still draw text and build fonts through a mix of ANSI Win32 calls and a widening helper from the platform path utilities. On a system whose code page differs from the text's, ANSI calls can garble captions, font names and label text. All of this drawing should go through the wide-character APIs. Strings should be converted by the programs layer's own text-conversion routine, so the controls stop borrowing a path helper for display text. Visible rendering should otherwise stay the same.

Right now the controls mix two approaches. Tab captions, tooltips, link captions and the splitter's refusal message box already go through `platform::WideText` and W functions. Other code still uses A variants. `DrawCollapsedStrip` copies the normal font into a `LOGFONTA` with `GetObjectA`, sets escapement and orientation to 2700, and recreates it with `CreateFontIndirectA`. `CreateFontFor` passes `font.name` to `CreateFontA`. The logo writes labels with `TextOutA`/`lstrlenA`. `FillSolid` uses `ExtTextOutA`, tab height is measured with `GetTextExtentPoint32A` on "Zg", and the disabled icon uses `DrawStateA`. The narrow calls read bytes through the ANSI code page, so a non-ASCII font face name or label can break. The widening helper also sits in a header named for wide paths, which is the wrong home for display text.

I'll switch every text and font call in these files to its W form and convert through `win::Widen` from `programs/win/text.h`. I'll include that header wherever `platform/win32/wide_path.h` was used for this purpose, and also in the logo and gdi sources that didn't widen before. For the rotated font, `LOGFONTW` and `GetObjectW` must be used together. `sizeof turned` follows the struct, so a wide face name isn't truncated when `CreateFontIndirectW` rebuilds the font. `ExtTextOutW` with a null string and `DrawStateW` with `DST_ICON` draw no text, so changing them is only for consistency. In the logo, the length for `TextOutW` must come from the widened string, not from the byte count.

I still need to check that `win::Widen` converts the same way `WideText` did, most likely from UTF-8, and that no other callers in the controls still need the old header. A test should draw a caption and a font face name containing non-ASCII characters and confirm the measured extent and the chosen face match the wide input. It should also check that the collapsed strip's rotated font keeps its face name.